When the settings or conversations cannot be saved, because the folder is read-only, the disk is full, or a bad file cannot be moved aside, the failure is silently dropped. Users should be told why the save failed, once per run of failures rather than at every change, while the new state stays in memory.

Today SettingsStore::save returns quietly when FileSetAside::prepareWrite blocks writing, and it casts the writer's result to void. ConversationStore::save also just returns when the set-aside is blocked. The writer already returns a failure string (empty on success), so the reason exists but is lost. FileSetAside only keeps a blocked flag and has no reason to give. I will store a human-readable reason when blocking, built from the file name plus strerror when the move fails. I will add a small shared helper in this header that remembers whether the last save failed and reports true only on the transition into failure. Both stores share it, so they do not each duplicate a bool.

Each store gets a saveFailed(reason) signal. The conversation writer may deliver results from its own thread, so it has to be queued onto the store's thread. Tests should check two things. First, a blocked store reports exactly one failure across repeated sets, with the "could not be moved aside" text. Second, fail, fail, succeed, fail gives two signals in order, while memory keeps the latest value and the file holds the last successful one.